The generated test designs always put the measurement pin on the manufacturing sheet as well, so the sheet is only ever checked with one pin size. A real sheet sometimes uses a smaller pin that reaches down toward the root, and that is where contact below the involute or base circle shows up. Those cases, and the checks meant to catch them, never get exercised. Designs should now and then carry a different sheet pin, the design summary should show it when it differs, and small-tooth pinions, where these problems show most, should come up somewhat more often.

Right now `designRecords` fills `frmMFGOutputs_txtPinDiam#i` from `m.pinDiameter`, the pin used for measurement over pins. The comment there says the sheet measures over the same pins. So the sheet-pin checker always recomputes with the pin the design was drawn around, and that pin is chosen to sit well on the flank. A pin small enough to touch near the root never appears, so the involute-contact fault in `sheetPinFaults` has almost nothing to catch.

I'll give `Member` its own `sheetPin`. Most of the time it equals `pinDiameter`, so existing behaviour stays the default. With chance 0.3 it is drawn as `uniform(1.1, 1.5) / normalPitch`, typed like the other inputs. I draw it per member after `staleKb`, where the drawing of everything else is done, and before the rare out-of-range block. A separate field is better than shrinking `pinDiameter`, because the main over-pins inputs would then change too and lose the cases that work today. The sheet is the only place I want the odd pin. The records use `sheetPin`, and the summary printer adds " sheet pin …" only when it differs from `pinDiameter`, so existing descriptions read the same. The extra draws shift the random stream for anything drawn after them, so a given seed no longer reproduces the same design. I also need to check whether the out-of-range block can change `pinDiameter` afterwards, which would leave the two fields different without a drawn sheet pin.

I'm also raising the chance of a 7-to-12-tooth pinion from 0.1 to 0.15. Those pinions are where a root-reaching pin and single contact inside the base circle happen most, so the new cases need them more often.

Elsewhere, `sheetPinFaults` must compute by-hand measurements and contact roll with `m.sheetPin`, and name that pin in its messages. The check that single contact inside the base circle is refused is tightened to look for a message that mentions "single" and "contact" together with "involute" or "base circle", not just any "involute". A test should confirm that a design with a differing sheet pin puts that value on the sheet, that the by-hand pin measurement matches it, and that a default design gives the same records and summary text as before.